Every superpixel record keeps a full list of its pixel positions, which repeats what the superpixel label map already says and costs memory in proportion to the image. Records should stay small, holding only how many pixels they cover and where they lie, while splits, painting and the rest still find exactly the same pixels in the same raster order.

Today each Superpixel carries a pixels vector, and the init-snapper tests check it directly: the uniform photo's single superpixel has pixels.size() equal to image.total(), and the two-colour photo's superpixels add up to the whole image by summing list sizes. That list repeats the superpixel map pixel for pixel. I could shrink it into per-row runs, but that still stores shape data the map already has. Instead I keep a pixel count and a bounding box (top, left, bottom, right). To walk a superpixel's pixels, I scan the rows of its box in the map and keep the cells that carry its index. That gives raster order for free, and it holds for superpixels that wrap around others or have several stretches on one row.

The cost is that anything that walked pixels now needs the map. So paintSplits takes superpixelMap.data(), and callers elsewhere probably need a look. Split runs have to be dealt out across stretches and rows in raster order, empty runs included. In this file the uniform test should pin the count to image.total() and the box to the full image, 0 to rows − 1 and 0 to cols − 1. The two-colour test should sum counts to the total.